Settings files are rewritten wrongly in a few cases. If any line of a UTF-8 file is not valid UTF-8, such as a comment saved in another code page or a sequence cut off at the end, the whole file is read as Latin-1. Valid UTF-8 values like a DefaultDir with "ö" then read as garbage. A written value that does not fit Latin-1 is also lost. In UTF-16LE files, an odd trailing byte, or a U+FEFF right after the mark, does not survive a write. One bad line should affect only itself, and every byte we do not touch should come back unchanged.

Today the constructor decodes the whole body as UTF-8 in one go, with a stateless decoder, so that a sequence truncated at the end counts as an error. On any error it switches `m_encoding` to `Latin1` and decodes the entire file with `QString::fromLatin1`. Only then does it split the text into lines. `bytes()` joins everything and encodes it once, by the file's encoding. So one stray byte in a comment changes how every other line reads. A correct `DefaultDir=Nötes\` in UTF-8 comes back with its "ö" as two Latin-1 characters. On save, `toLatin1` turns anything above U+00FF into something else.

The cause is that encoding is decided per file when it really belongs to each line. I will split first and decode each line on its own. Splitting on bytes is sound for UTF-8, because CR and LF never occur inside a multi-byte sequence. I will make the line splitter a template over the view type, so the UTF-16 path (`QStringView`) and the UTF-8 path (`QByteArrayView`) share one CR LF / LF / CR rule, with an empty end for a last line that has none. For each line I will try a stateless UTF-8 decode. If it fails, I will read the line as Latin-1 and remember that in a parallel `m_latin1` list. `m_encoding` then only needs `Utf8`, `Utf8Bom` and `Utf16Le`. A separate `m_codePage` flag records that some line was read as Latin-1. I also need `ConvertInitialBom` for each line's decode, otherwise a U+FEFF at the start of a line would be silently dropped.

Writing needs a rule for each line. I could make a file with any Latin-1 line all Latin-1 again, but that would bring back the problem. A new or rewritten line should keep the code page only if the file has one, every character is below 0x100, and the Latin-1 bytes do not happen to decode as valid UTF-8. Otherwise the next read would take them as UTF-8 and show different text. Pure ASCII therefore counts as UTF-8, which gives the same bytes. A rewritten line that was UTF-8 stays UTF-8. That rule goes in one static helper, which `insertLine` calls with `m_codePage` and `writeString` calls with that line's previous flag. `bytes()` then encodes each line by its flag and appends its line end, which is Latin-1-safe.

UTF-16LE has two smaller gaps. An odd body length leaves a last byte that is no character. Decoding it would probably produce something that writes back differently, so I will set it aside in `m_unpairedLastByte` and append it after the encoded text. Also, since the mark is already sliced off, a decoder without `ConvertInitialBom` treats a following U+FEFF as another mark and drops it, and the write then loses it. Adding the flag keeps it as text, as in UTF-8. UTF-16 lines are never flagged Latin-1.

The edge cases are these. A file that is all code page writes new ASCII keys as UTF-8, which is harmless. A value with "ö" written into a code-page line stays Latin-1, but a value with characters above U+00FF goes to UTF-8 on that line only. A cut-off sequence on the last line with no line end keeps its bytes. The header comment needs rewriting to describe the per-line rule.

Tests should pin down several things. A truncated final comment and a foreign-code-page comment each leave a UTF-8 `DefaultDir` readable, with the bytes unchanged. A file that is all code page reads through Latin-1. Rewriting the odd line touches only it, and a written "Nötes" keeps `\xF6` in a code-page line. For UTF-16LE, the odd last byte stays last and a leading U+FEFF is kept after a write. Each case should also check that what was written reads back.